The Test and Start buttons in Heron's cluster controller window do nothing useful today. Pressing either only brings up "The cluster run is not available in this version of Heron". Users need a working cluster run. It should set up or test a run from the settings boxes and the inversion folder, keep ticking it while it goes, and honour Stop, Pause and Resume. Closing the window during a run should ask first, and a run started from the command line should end the program when it finishes. The run's logic also needs to be testable without a window.

At present ClusterRun is an abstract interface with three methods: start_cluster_run(index), tick() and cluster_cleanup(). The window builds its run from services.make_run, and when no factory is given it falls back to UnavailableClusterRun. That stub shows a "not available" message on start and does nothing on tick or cleanup. The window keeps the stop question and the termination text itself, along with the resume interval, the idle and running button states, and the Sluice set-up. So the run never happens, and the decisions about stopping and pausing sit in widget code.

I want ClusterRun to become a concrete, non-copyable class built from ControllerState and RunServices. Through RunServices it gets a clock, a starter, a view, a prompt, a path mapper and the computer name. It never touches a window directly. I am not keeping the virtual interface with a real subclass behind it. Tests would then have to fake the very logic I want to exercise. Injecting the clock and the starter lets tests drive the real run with fakes. Its public surface is start(index, boxes, inversion_folder, batch), tick(), stop(), pause(), resume() and request_close(), plus phase() and context(). The steps themselves live in run_steps.h. The destructor cleans up a run that is not idle, which covers the window being destroyed in mid-run.

Reentrancy is the edge case I worry about most. A message box shown inside a tick can let the timer fire again. So tick() returns at once while in_tick_ is set, and start() does nothing while a set-up or run is under way or a tick is at work. Work finished by the starter comes back as outcomes keyed by ticket. An outcome from an earlier set-up or run is dropped, and each outcome is applied only in the phase it belongs to. An exception inside a tick reports the failure and cleans up. A close requested during a tick is deferred: the set-up is abandoned and the window closes once the run is idle. A batch run logs its messages instead of asking and ends the program at the end.

The window has to change with this. It creates a SystemClock and a ThreadedStarter when none are supplied, and an end_program callback that is posted so it works before the event loop starts. It then builds a FormRunView and the ClusterRun, and shows phases through show_phase. Its close event has to go through request_close. The tests should drop RecordedRun and use run_fakes with a test-controlled clock and starter. They should pin down that start is ignored while busy, that a nested tick returns, and that stale tickets are ignored. They should also check that paused time counts neither as run time nor as task time, that Stop assembles finished tasks and can be forced on a second ask, and that closing mid-run waits for the run to end.